The background picture Haikei.jpg is decoded at whatever size the file declares, with no upper bound. An oversized or hostile JPEG can therefore use large amounts of memory, or yield a bitmap the texture cannot hold. Loading the background should refuse such pictures through the existing fatal-error path instead.

Today TGame::LoadPictures passes the path straight to LoadJPEGFile and hands the result to HaikeiTexture->LoadFromBitmap. Nothing limits the image's dimensions before decoding, so the decoder sizes its buffers from the file's header. The texture object already reports what it can hold through MaxSize(), which returns a width and a height as UINT. I cap each side at the smaller of that device maximum and a fixed decoder ceiling, kJPEGMaxSide, and pass both caps into LoadJPEGFile. The texture's maximum alone is probably too loose on large devices, which is why the fixed ceiling is there too. I clamp with std::min<UINT> before casting to std::int32_t, so a huge UINT maximum never wraps to a negative value. This needs <algorithm>.

An oversized picture should come back as an EJPEGError. The existing catch turns that into fatal::Halt with its Japanese message, so the outcome matches a missing file. LoadJPEGFile has to accept the two limits, and I still need to check that it rejects the image before allocating anything. A test should give the decoder a JPEG whose header declares sides past the cap. It should expect a refusal with a reason and bounded memory growth, much as the media-source tests do with testbound::RunBounded.